ComRender still reads its JSON files with its own bare parse call. Other readers in the engine are moving to one common way of parsing JSON. Outside that path, ComRender misses the shared handling: it keeps no consistent failure reporting and no common nesting rules. It should parse like the rest.

Right now ComRender::readJson loads the file text through FileUtils and calls doc.Parse<0> on text.c_str(). That is rapidjson's default, recursive mode. It returns the negation of HasParseError and leaves no trace of why a file failed. The same pattern is spread across ComAttribute, BundleInfo, ConfigParser, SceneReader, CSLoader, Manifest and others, some with slightly different flags. I am routing all of them through kiln::parseJson in core/JsonParsing.h. It takes the document, the text and a caller tag, so ComRender passes "ComRender" and returns the helper's result directly.

I keep passing text.c_str() rather than the std::string. Parsing then still stops at the first NUL byte, as it does today, and the caller's behaviour stays unchanged apart from what the helper adds. I use the default depth, not kJsonAnyDepth. Only the scene, timeline and node loaders that need unbounded nesting ask for it, and a component file probably does not. A test should pin down that malformed text makes readJson return false and that a well-formed file still returns true with its content intact. It should also check whether a very deeply nested file is now refused, which depends on the helper's default depth and still needs a look.